Loading a large recipient table is slow and memory-hungry, because every address is copied out into its own list and then again into the address drop-down. The address check and the drop-down should work from the loaded table itself and produce the same addresses, counts and suspect-row messages as now.

Today checkAddresses reserves a QStringList and, for every row, trims the first-column cell into a new QString. It counts the row as plausible or suspect and appends the string to check.addresses. The views then take that QStringList, and Form1 fills Combo1 item by item with addItems. For big tables that means one string per row built up front, and a second copy inside the combo box, even though the table already holds the text. I want the addresses to be a light view over the table. It would be a RecipientAddresses built from the table, whose at(i) trims row i+1, column 1 on demand and returns an empty QString when i is out of range. The loop then only needs a QStringView for the '@' test, and it makes a QString only for suspect rows.

Every showAddresses signature has to move to the new type: the loader view, the mailing view, Form1, TerminalView and the test views. Form1 needs a model for Combo1 so its items are made lazily, and uniform item sizes avoid measuring every row. I would sooner keep a QStringList and only speed up the combo, but that leaves the per-row copies in place. The test should pin that the trimmed list, including empty and full-width-@ rows, is unchanged, and that at() one past the last row gives an empty string.